Writing a file straight over an existing one can leave it half-written if the write fails partway. Other parts of the plugin, such as sound saving, preset writing and MIDI export, need a way to write a file that leaves the old contents whole until the new contents are complete.

Today replaceFile sits inside the anonymous namespace of the file-I/O source. It writes the bytes to a temp file named from path, the process id and a static counter, opened with O_EXCL. It then renames the temp file over path and unlinks the temp file on failure. Nothing outside this source file can call it. I want it exported with a declaration in the header next to bufferToFile. The explanatory comment moves to that declaration, so callers see the promise that the old file stays whole.

The simplest move is to close the anonymous namespace just before replaceFile instead of after it. The remaining helpers above it, such as isDirectory, stay internal, and I don't duplicate any logic. Because the function becomes public, it needs guards against inputs its private callers never passed. A null path would crash in std::string(path). A null data pointer with a nonzero length would be read from. Both now return false early, and a null data pointer with length zero is still allowed. Tests should pin down those two false returns, that an empty buffer still produces an empty file, and that the target is replaced intact. I should also probably check that no other translation unit already defines a function with the same signature.